The LAN lifecycle tests still configure and inspect a single process-wide "current plant" state: they set the active model, the current customer and the current plant globally, read the image through the global current image path, and check the open link and transfer progress through global flags. The plant window now carries its own plant data and its own session. The tests should therefore hand the window an explicit plant and check link and busy state on that window's session. That way they exercise the real per-window behaviour and do not lean on leftover global state that can leak between test cases.

Today the test's init step creates a customer and a plant, then fills the global state through appState(): it calls setActiveModel with the loaded centrals, sets currentCustomerId, and calls setCurrentPlant. The helpers pointPlantAt and wholeImage find the image implicitly through appState().currentImagePath() and the writeImage default. The assertions then read appState().activeLink and transferState().running. The cleanup step resets activeLink to links::None so the next case starts clean. All of this assumes one global plant. Per the other files in this change, openPlantWindow, lanConnect and chooseLanAddress now take a PlantContext, and writeImage and getNamedCell take the image path and the model id explicitly.

I'll keep a PlantContext member and fill it with PlantContext::load(plant) right after newPlant. I'll add a QCOMPARE that its modelId equals kModel, so a wrong load fails here at setup rather than later as a confusing connection error. The helpers get the plant passed in. pointPlantAt hands plant.imagePath to writeImage, and wholeImage opens plant.imagePath. Every openPlantWindow call and the direct m_links->lanConnect call in the stranger test get m_plant. I could keep seeding appState() alongside, but that would hide any leftover dependence on globals. Leaving it out lets the tests show that the window really runs from the context it is given.

Link and busy checks move onto the window's session. I'll compare first->session()->link(), and the same for second and w, against links::Lan or links::None, cast to int so QCOMPARE gets matching types. The receive-drop test waits on !w->session()->busy() instead of transferState().running. The "window lost track of the open link" test now calls w->session()->setLink(links::None). I'll wrap that in QVERIFY because it probably returns whether the change was accepted. It is worth confirming that setLink is allowed to drop the link while the LAN connection is still open underneath. The reconnect should still close the old socket, and the peerDisconnected spy checks that.

In the close-and-reopen test, the check that activeLink goes back to None after btnChiudi goes away. The window is destroyed by then, so there is no session left to ask. What stays is the check that the links object's lan() state is Closed, plus the peer seeing the disconnect. That is the real evidence the link was released. For the same reason the cleanup no longer resets activeLink. The test itself never sets it any more, and each window's session goes away with its window. I still keep transferState() = TTransferState() in init, because other code may still read it. That is worth checking later rather than assuming.

Edge cases: the stranger test opens the window before lanConnect and then asserts that the link is None on that window's session. So the session has to exist and stay at None when the panel rejects or ignores the handshake. The mid-receive drop must leave the image at m_plant.imagePath unchanged byte for byte. The reconnect test still expects exactly two accepted connections.

The tests should pin down several things. The LAN link shows up on the session of the window that opened it. Closing the window closes the LAN link and the panel sees it go. A broken transfer leaves the session neither busy nor linked and the stored image untouched. A non-panel peer produces exactly one warning, with no session link and no image change. The sibling window, end-to-end and service-window tests are updated the same way in this change.